The stereo plug-in's window receives exactly the frames the mono plug-in sends. That means one set of partials and no word about the stereo mode or the Width setting. In Left / Right mode the right channel is analysed apart, but its partials never reach the window, so the window cannot draw them or show the mode and width. Stereo frames should carry the mode, the width and, in Left / Right, the right channel's partials. Mono frames must stay byte for byte what they are today. The reader has to accept only a stereo part that is complete and consistent.

Right now morvane_frame_forge writes one atom object with a fixed set of properties: four vectors of partials, two vectors for the shake LFOs, and five single values (peak, rate, audible count, tempo, transport). morvane_frame_read walks the properties, sets a bit in `seen` for each one, and accepts the frame only when `seen` equals 2047u, meaning all eleven. morvane_frame_event_size takes no arguments and counts those same eleven. The frame itself cannot say which plug-in made it or what its channels do.

I am adding a stereo part to the frame. It holds the mode as an atom:Int, the width as an atom:Float, and, only in Left / Right, four more vectors for the right channel. On the wire the mode carries the control's own value, MORVANE_STEREO_MID or MORVANE_STEREO_LEFT_RIGHT, which is why this file now includes controls.h. Inside the struct I keep a separate `_stereo` value where zero means mono, so a frame built as `{}` stays a mono frame. The forge writes the stereo part only when `_stereo` is not MORVANE_FRAME_MONO, and only if the mono part went through. The object is popped either way, so a failure leaves nothing half-open. I could have had the mono plug-in send a mode too. I decided against that so its frames stay exactly as they are and the mono path keeps its current size.

On the reading side I keep `seen` but name the bits. MONO_SEEN is the old 2047u. The mode and width get bits of their own, and the four right vectors take 0x10000u through 0x80000u, collected as RIGHT_SEEN. First the mono bits must all be present, with the audible count and transport checks unchanged. Then the leftover bits must match one of three cases exactly: nothing at all, which gives a mono frame; mode plus width with the mode set to Mid; or mode plus width plus all four right vectors with the mode set to Left / Right. Any other mix is rejected. That covers a lone width, a Mid mode sent with right vectors, an unknown mode value, and a Left / Right mode missing a vector. I set the mode to -1 before the walk so a missing or odd value never matches. I reset `_width` to zero so a mono frame reads back with width 0, as the header comment promises.

The size function now takes the kind of frame. Left / Right has eight partial vectors instead of four. Both stereo kinds have seven single values instead of five, since the mode is an Int and the width a Float, and each pads to the same size as a float property. Callers have to pass the kind. The minimum buffer size declared on each plug-in's notify port must cover the largest kind, Left / Right, and the .ttl files probably need that number raised. morvane_map_uris maps the six new URIs. The code that fills frames must set `_stereo`, `_width` and the right vectors from the stereo field, and must pass null for the mono plug-in.

There are a few edge cases. A stereo frame in Mid mode leaves the right arrays untouched, so the reader must not count on them. The width before any run could be NaN on the filling side, and it has to become 0 before it is sent. The right channel shares the left's audible count because both engines run at one rate, so I send no second count.

The tests should forge a mono, a Mid and a Left / Right frame, check that each one's byte count equals morvane_frame_event_size for that kind, and read each back with its `_stereo`, width and right vectors intact. They should also check that both plug-ins' declared minimum size covers a Left / Right frame, and that a running mono plug-in still reports MORVANE_FRAME_MONO.